Clicking one of Home's suggestion cards to import a plugged-in camera card switches the window to the Import screen from inside that card's own click. The Home screen is destroyed while its click is still being handled, which can crash the app or behave unpredictably. The switch should not start a second scan of the card either. What I want is for the window to show the Import screen at once after the click, for exactly one scan to run and finish with the card's files, and for the old screen to be hidden right away and freed only after the click is done.

When the section changes, MainWindow builds the new screen through ScreenFactory and probably deletes the old detail widget on the spot. The existing test for this expects the old Home QPointer to be null right after setSection(AppSection::mirror). That is fine when the switch comes from the sidebar. But Home's suggestion card starts the import and changes the section from its own mouse-release handling. So the HomeTab, and the card inside it, are deleted while Qt is still inside their event code. Deleting a widget under its own handler is the bug. I also want to check that the switch does not kick off a second scan, in case the Import screen or the section change starts one of its own.

I'll keep the switch synchronous and make only the old screen's teardown lazy. The old screen gets hidden at once and then freed with deleteLater. Another option would be to queue the whole section change. But then detail() would still be Home right after the click, callers and tests would see the old screen for one turn of the event loop, and sidebar state could drift from what is shown. Deferring only the deletion keeps detail() correct right away and lets the clicked widget unwind safely.

The existing test has to change to match. After switching to Mirror, the Home pointer is still alive but hidden. Only after QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) does it go null. Switching back to the same section, or to none (which is Home too), must still keep the same widget, and that part of the test stays.

A new test should drive the real path. It adds a library and plugs in a fake volume with a DCIM folder and one JPEG. It checks there is one source, lets Home build its cards, and then clicks the first card with QTest. It counts transitions into the scanning phase through phaseChanged and expects exactly one. It checks the detail's screenName is "ImportTab". It checks the Home QPointer survives the click but is hidden, and is gone after deferred deletes are flushed. Finally it waits for scanning to end and expects one scanned file, which proves the scan really ran.